The file-handling headers (ini settings, file locations, code page, graph settings, scene and picture files) are kept under the UI platform folder, though they have nothing to do with widgets. The tools and tests that need them have to reach into the UI tree. Give these modules their own home outside the UI, and update every user.

Right now the properties dialog includes "ui/platform/ini_file.h" next to its real UI dependencies: color_combo, combo_box, dialog_keys and error_report. Settings reading is not a platform-widget concern. The same header, along with code_page, file_locations, graph_settings, scene_file and picture_file, is pulled in by the command-line tool, the fuzz target and the tests. That probably makes the UI folder look like a dependency of code that only touches files. I'm moving these into a separate "files/" directory. Simply loosening include paths would keep the misleading layout, so I'm not doing that.

For this dialog the only real change is the include: "files/ini_file.h" replaces "ui/platform/ini_file.h" and is sorted ahead of the "ui/" includes. The reformatter also rewraps the GostergeCombo connect call, and that does not change behaviour. Other users change their includes the same way, except that the command-line tool takes "files/scene_view.h" in place of scene_file, and the moved sources point at each other's new paths. The build files probably need the new directory and include path too, which I still have to check. No new test is needed. The existing dialog and settings tests should compile and pass unchanged against the new paths.